Profile computation is tied to the scan session and its platform. It validates the description, measures the target and reports errors through dialogs, so it cannot run or be tested on its own inputs. It also supports only the regression model the user picks, and the profile gets no matrix/TRC tags. I want profile building to be a plain computation: it takes the measured patches, the reference, the layout and the options, and returns the profile plus any error messages. I also want an "Automatic (Best Fit)" regression choice that selects the model that best predicts held-out patches. Every profile should carry matrix/TRC tags and accuracy figures.

Today `computeProfile` takes a `ScanSession`. It rejects an empty description with `kMissingDescriptionError` and calls `measureTarget(session, 1)`. It then runs `runPass` twice, perceptual first and then colorimetric. Each pass calls `prepareWorkingReference`, `buildToneCurves` and `buildLookupTable`, and all three reach into the session for the reference, the options, the target type and the platform. A flat reference gray goes straight to `session.platform.showError`. Because of this, even the lightness stretch cannot be tested without building a session around a recording platform. There is also nowhere to put a model choice: the regression model is whatever the options say.

First I separate the computation from the shell. `prepareWorkingReference` will take the `ReferenceData`, the stretch flag, the `ProfileResult` to fill, and a `Diagnostics` that collects the flat-gray error in place of the dialog. The passes will take the inputs and options explicitly and read the gray and colour device values as spans trimmed to the layout's counts. `computeProfile` will return a `ProfileComputation` holding the profile, the diagnostics and a status. The description check and the measurement move out to the caller, which probably lives in the shell and still needs updating. So do the report code and the ICC writer tests, which used to pull in session headers.

For the automatic choice I fit the candidates to the colorimetric patches, meaning the reference as read, not the stretched working values. I cross-validate them and let `chooseModel` pick one. A negative index means nothing fitted, and I report "Regression error". The shaper/matrix fit runs once up front and serves as a start for the candidates. When the chosen model is a seed model in CIE Lab, I do not sample it. Instead I rerun the ordinary passes with the colour space forced to CIE Lab and the seed's regression model. That way the result matches the fixed model's tables to the bit, and there is no second way to build the same profile. Every other model goes through a fitted pass. That pass fits the model to the pass's working values and samples L*a*b* tables from it. It also fits LabLinear beside it so that `linearCoefficients` and `effectiveModel = Linear` still yield estimated primaries. The fitted model is kept in `fittedModel` so the report's patch errors can evaluate it. A separate entry point builds both passes from one forced model, so that a specific candidate can be examined.

Matrix/TRC tags come from the shaper fit, sampled at 1024 entries per curve. If that fit fails, I fall back to straight curves with the matrix columns taken from `primaryXyz`, so a failed shaper fit never stops a profile. In the fixed path those primaries follow the user's colour space. In the model-built path they use CIE Lab, because that is what those tables are. The fixed path also cross-validates its single seed model so that it gets the same accuracy figures.

A few edge cases need care. A failure in either fit during a fitted pass must return an error before the tables are touched. The status should become 0 only after both passes and the tags succeed. Accuracy is recorded after the build even when the build fails, which is harmless because the status still marks the failure.

Tests should pin down three things. The copy and the stretch in `prepareWorkingReference` should work on a bare `ReferenceData`, including a patch darker than gray 0 and one with L* 0. A flat gray should produce a diagnostic rather than a dialog. And an automatic choice of a CIE Lab seed model should produce exactly the tables of the matching fixed run.